When a card opens inside the main window's MDI area, its frame and the card have to live and die together. Clicking the frame's close box should run the card's usual close check. If the check refuses, the frame and the card stay open. If it accepts, the data is saved and both go away. The card's own exit button on the view card should also take the frame with it. Nothing in the tests covers this today, so an empty frame left behind, or a card lost with its frame, could go unnoticed.

The card tests all run with no window area set, so every card is a plain top-level widget. The header already describes the card's closing as closing "the card, and its frame when it lives in the main window's area". Nothing tests that path, though. A QMdiSubWindow closes itself on its close box, and it deletes itself later through a deferred delete. So there are two ways to break this. A frame could close without asking the card, dropping a card the check should have kept. Or a card could close itself and leave an empty frame in the area.

I want a test that installs a real QMdiArea through materials::ImpostaAreaFinestre and then checks several things. A new card gets exactly one subwindow, and that subwindow's widget is the card. I fill the card with a value the check should refuse, answer yes, and close the frame. Probably the answer plus a complaint make two message boxes. The frame and the card must both survive. Then I fix Text2 to 90 and close again. The subwindow list must empty, the card pointer must clear, and the row must be in the database. I add a second pass on the view card, where clicking Command2 must remove its frame too.

Because deletion is deferred, I flush the DeferredDelete events, and process events, before checking the area. Otherwise the list could still hold a dying frame. At the end I reset the area to nullptr so later tests don't put cards into a QMdiArea that is already destroyed. An early ASSERT failure would skip that reset, because the assertions come after the area is installed. I also leave the unrelated cleanup in the wood card, which pulls the row writing into one helper, to its own shape.